Opening a long run log, such as a week's file, reads the whole file into memory and only then parses it. For a while the raw bytes and the parsed rows are both held in full, so a large file needs about twice the memory it should, and can fail with an out-of-memory error that a leaner reader would avoid. The file should be read from disk a part at a time and parsed as it arrives. The result must match reading the same bytes in memory: the same rows, header, decimal separator, and errors on the same lines.

Today `ReadRunLogFile` opens the file, calls `readAll()` and passes the whole `QByteArray` to `ReadRunLogBytes`. That function splits the bytes on `'\n'` with `memchr`, trims a trailing `'\r'`, and hands line 1 to `TReader::Header` and every later line to `TReader::Row`. It treats the final line as cut short if the file does not end in a line end. The parser already reads numbers in place, without building strings. The trouble is the buffer: the entire file is held in memory while `Content.Rows` fills up beside it. The `catch` for `std::exception` that reports "a file larger than the memory left" shows the code already allows for this limit.

I want to keep `ReadRunLogBytes` as the reference behaviour and make the file path feed the same logic in pieces. So I'm moving the line loop into a small class that owns the `TReader` and the running line number and accepts any run of bytes. It is fed a flag for whether this is the last piece. Non-last pieces always end just after a `'\n'`, so no line in them is ever cut. Only on the last piece is "no line end found" passed on as a line cut short, and `Finish` runs only then. The empty-file message also moves into the class, so both callers report it the same way. `ReadRunLogBytes` becomes a single feed of the whole array with the last flag set.

For the disk side I'll use one `std::vector<char>` of a megabyte. After each read I search backwards for the last `'\n'`, feed everything up to and including it, and move the leftover partial line to the front. A line longer than the buffer would leave no room to read into, so when the buffer fills I double its size. At end of file, whatever remains goes in as the last piece, and that piece may be empty. A read error clears the content and reports the error. A fault found by the parser in a later piece ends the loop with that content and error in place, just as the in-memory path would. I'm not switching to `QTextStream::readLine` or similar, because that would turn every line into a string and undo the point of the quick reader. Mapping the file would also avoid the copy, but plain reads through one buffer keep the failure modes simple.

Since I know the file size up front, I can size the rows once. After the header is read, the row count is bounded by the size divided by twice the column count, because each row needs at least one character and a separator per column. This avoids repeated growth of `Rows`. It divides by `Columns.size()`, so I should check that a successful `Header` always yields at least one column.

The edge cases to watch:
- lines that straddle the megabyte boundary, whose line numbers must still be counted correctly through the persistent counter;
- an empty file, which should be detected by a total read of zero;
- a header with no line end, which stays in the buffer until end of file;
- a complete last line without its end, compared with one truly cut short;
- a piece that ends exactly on a line end, leaving an empty final feed that must still call `Finish`.

The test should write files to a temporary directory and check that `ReadRunLogFile` matches `ReadRunLogBytes` on those same bytes, field by field: error, error line, header, decimal separator and rows. The cases should cover about three megabytes of rows, a fault placed in the third piece, a cut last line, a complete last line missing its end, an empty file, and a header alone. A missing file should yield a non-empty `ReadError` and no rows.